Some fields on the plot's public structs are named in a different style from the rest of the code that uses them. These are the pixel mapping fields of `AxisSpec` and the formatter and page-width fields of `PlotTarget`. The wanted names are `origin`, `span`, `formatReal` and `pageWidth`. Every caller, including the tests, the image tool and the fuzzer, has to use these names and still build and behave exactly as before.

At present `AxisSpec` carries `Origin` and `Span` as the pixel of Min and the signed pixel extent, which is negative for Y. `PlotTarget` carries `FormatReal` and `PageWidth`. These are read in several places: `ValueToPixel` (including its NaN fallback to the origin), the `PixelMap` constructor, `sameMapping`, the tick-label lambda in `drawAxes`, and the print centring in `DisplayPlot`. I'm renaming the members in the header to `origin`, `span`, `formatReal` and `pageWidth` and updating every reader and writer. I'm not adding deprecated aliases, because a struct can't alias a data member cleanly, and keeping the old and new members side by side would let them drift apart.

This is a pure rename, so the compiler is the main check. Any missed use fails to build. In this test file the `axis` helper assigns the two mapping fields. The pixel-midpoint values divide by `std::abs(a.axis.span)`, the curve generator divides by `a.span`, and `displayRecorded` sets `target.formatReal`. The other fields, `Min`, `Max`, `Log`, `Clip` and so on, keep their names. Behaviour must not change, so the existing PixelMap, curve and display tests are probably enough as they stand.